When the filters editor opens, the keyboard focus sits where a habitual Space or Enter can split the picture at once. Nothing shows where keystrokes go. The colour swatch cannot be reached with Tab. The editor should open on the first add button with a visible focus frame, and Tab should also visit the swatch, which then shows a frame of its own.

Today PictureBox::paintEvent only asks its PersistentSurface to paint, so the box never shows focus even when it has it. That matters once the LColor swatch joins the tab order after Command3. Otherwise a user tabbing onto the swatch sees nothing change. I want it to look like the buttons, so I let the current style draw PE_FrameFocusRect over the surface when hasFocus() is true. I use a QStyleOptionFocusRect set up with initFrom(this) and the box's BackColor() as background. A hand-drawn rectangle would not match the buttons under other styles.

The form side also has to change. LColor gets a Tab focus policy and its place in orderTabs. Form_Load then gives Command2 the focus with the tab reason and sets the keyboard-focus-change attribute, so the frame shows from the start. The test should check that focus starts on Command2 and that Space and Enter cause no split. It should walk the full Tab cycle. It should also compare grabs with and without focus for Command2, Command4 and LColor.